When the program is ended by SIGTERM, SIGHUP, or by the desktop session ending, it does not go through the same path as closing the window. The game in progress may not be kept. These outside endings should behave exactly like closing the window, so the current game is saved.

Today, main builds the window, sound and game, and wires them with connect_game. It then keeps the game in progress and the chosen level when the program ends. Closing the window runs closeEvent, which calls events.closing unless the window has already ended, and that is where the game gets kept. A signal or the end of the session skips closeEvent, so the game in progress is probably lost. I want a single entry on the window, close_from_outside. It returns at once if ended_ is already set. Otherwise it fires events.closing, then calls end_program if nothing has ended it yet. Both a signal handler object and a session-end hook then call that entry.

I don't call close() on the window directly. Session end and signals may arrive while the window is hidden or already closing, and the ended_ guard keeps a second trigger from saving twice. The setup has to come after connect_game, because only then is there a game to keep. The new end-signals header and end_with_session also need writing. A test should send SIGTERM and SIGHUP, and simulate session end, then check that the game is kept exactly once and that the program ends. It should also check that a real close followed by a signal does not save again.